A design file names other files, such as a base image or calendar sources, and these names are often relative. When a design is saved into a different folder, those relative paths are written out unchanged. The saved design then points at files that are not beside it, so reopening it loses the image or the events. Saving elsewhere should keep every path naming the same file as before. A path that names nothing, or an absolute path or a feed address, should be written back as given and never dropped. The app should also remember which file the open design is.

Today `load_config` opens the file, rebuilds the objects and returns nothing. The design never records where it came from. `save_config` writes every key through `write_key_value` exactly as it is held in memory, so a relative `base_image` or `events` entry is copied verbatim into whatever folder the user picks. A relative path is only meaningful against the folder of the design that holds it. That is the whole cause: the design has no notion of its own location, so it cannot translate relative paths when that location changes.

I'll make the design's location a piece of state. `load_config` sets `design_path` to the absolute path of the file it read. It now returns a bool, so callers can tell "used the default" from "loaded". `save_config` computes `from` (the current design path) and `to` (the absolute path of folder plus name), and passes both into `write_key_value`. There, image and sources values are run through `moved_design_path`. I prefer rewriting at write time over eagerly absolutising paths on load. Loading leaves the user's paths as given, and a save to the same place writes them back unchanged. The rewriting also lives in one helper, so it decides the cases itself:
- a file still reachable relative to the new place stays relative;
- otherwise the path becomes absolute;
- absolute paths and URLs pass through.

The in-memory state has to follow as well. Only after `file.Commit()` succeeds do I rewrite the globals in place with `move_paths` and set `design_path = to`, so a failed write leaves the design where it was. The image global is a fixed buffer, so the moved path is copied in only if it is shorter than `sizeof(baseimgpath)`; otherwise the old text stays. Sources are a vector of strings and are rewritten directly. Elsewhere, reading `base_image` must keep the path even when the image is missing, because saving would otherwise silently drop it. The app also needs a way to open a design by path from the command line.

The tests should pin down the matrix:
- saved in the same folder, the path stays as given;
- a missing file saved in place is kept as given;
- moved into a subfolder, an existing neighbour and a missing one both become absolute under the test folder;
- a path already pointing into the new folder becomes plain relative;
- absolute paths and feed URLs are untouched;
- calendar files follow the same rule;
- after each save, `design_path` equals the saved file.